On the 5 GHz wireless tab, a radio may hold a radar channel (52–64, 100–144) outside the "Test" country. That channel shows as its current value, but once the user picks another one it is never offered again. Nothing tells the user why. The tab should explain this rule, and only for 5 GHz.

The dialog builds the form from top to bottom: country combo, channel combo, then the extension channel combo. A stored channel that the lists would not offer is kept as an extra item until the user picks another channel or another country. For radar channels outside the Test country, that means the value quietly disappears from the list. The list building is correct, so what is missing is an explanation.

I will put a word-wrapped label under the channel combo, with no field label of its own. Its text is a translatable constant defined next to the other wireless constants, so the header comment can point to it and tests can compare against the translation. I will also add an accessor for it. The label is visible only when layout_.five_ghz is set, because radar channels exist only in that band. I am not trying to show it only when the current channel is a radar one. A fixed rule is simpler, and the user sees it before picking a channel. The test should check that the label is not hidden on the 5 GHz tab and shows the translated text, and that it is hidden on the other tab.